While the info window is open, or a dialog blocks the board, or the window is being hidden, the board is meant to take no input. A key typed then, or one queued just before Info opened, can still reach the asked cell. It may add a digit, count as a wrong answer on Return, or delete on Backspace. Worse, a key the cell does not take climbs back to the board and gets handed to the cell again. Such keys should be dropped, exactly once, and play should resume normally after Info closes.

Today `smistaTasto` catches a key addressed to the focus widget or to the window. It moves focus to the asked cell, builds a copy of the event and sends it there. When the cell cannot take the copy, for example because it is disabled while Info is open, the copy probably propagates up to the cell's parents as usual. The window itself passes the `destinatario != this` test, so the filter picks the copy up as a fresh key and forwards it to the cell once more. That is repeated re-delivery, which is the very thing I need to stop. There is also no check at all on whether the cell can take input right now.

I handle both problems in the filter itself. First, before forwarding, I drop the key outright if the cell is disabled, not visible, or if an active modal widget other than the board exists. That needs `QApplication` instead of `QCoreApplication`. Second, I record which event is the forwarded copy and which cell it went to. When that same event comes back through the filter, it passes only at the cell and stops at every other receiver. I do not rely on the focus-widget test for this, because the copy reaches the window exactly as a genuine key would. I save and restore both members with `std::exchange` around `sendEvent`, so a nested forwarding cannot leave them stale.

The test should cover three moments: a key in the same burst as the click on Info, a key after focus returns to the board while Info is open, and a key posted just before `cmdInfo_Click`. Each should be tried with a digit, Return and Backspace. In every case the cell must still read "7" and NumErrori must stay 0. After closing Info, clearing the cell, typing the product and pressing Return must give one correct answer.